The capture controller on the diagnosis page does too much. Besides running the live video, the format and device dialogs, the capture mode and the F4 grab, it owns everything about captured pictures: the captured-image list and its thumbnails, selection, the viewer, removing and emptying items, dragging a picture onto the diagnosis board, and the report picture with its earlier/later layout. Because of this the class is hard to follow and hard to test. Picture handling should belong to its own part of the page. Grabbing, starting a new examination and filing should keep working exactly as they do now.

Today CaptureController holds two separate concerns. One is video: VideoSource, the writer, the hotkey, the region editor. The other is the captured-picture list. For the list it keeps m_capturedPaths, m_thumbnails, m_selectedIndex and a ReportPicture. It also keeps the drag state m_dragArmed, m_dragging and m_dragPath, plus an eventFilter, setUpPictures, updateReportSizes, showReportPicture and rebuildList. On the public side it offers PlacePicture, RemovePictureAt, SetSinglePicture, ClearPictures, ForgetEarlierPicture, ViewCurrentPicture, RemoveCurrentItem, EmptyList and DropDragAt. GrabImage is the only place where the two concerns meet. After the writer is handed the picture, GrabImage appends the path, makes a thumbnail with PictureFit, puts it on `图片组画板1`, masks white out of the icon and adds a QListWidgetItem to `截图超级列表框`.

I plan to move all of the list, board and drag code into a new PictureListController. CaptureController will take a pointer to it in its constructor and store it as m_pictures. GrabImage then shrinks to writing the file and calling m_pictures->addGrabbedPicture(path, picture), then emitting pictureGrabbed as before. I prefer injecting the list controller over letting CaptureController create it. FilingController also needs it directly, for ClearPictures and ForgetEarlierPicture, and if capture owned it, filing would have to keep reaching through capture. Going the other way, with the list controller listening to pictureGrabbed, would not work cleanly. That signal carries only the path, the file is still being written when it fires, and the list needs the image itself for the thumbnail. A direct call keeps today's ordering: the item is in the list before pictureGrabbed goes out.

Several things move along with the code. The ReportPicture include leaves the header, since the header no longer uses ReportPicture. In the source file, the includes for the file dialogs, the image viewer, the mouse, drop and MIME events, QProcess and QListWidget go. The board bounds constants and the SideColumn 733 rule move out with DropDragAt and PlacePicture. The setUpPictures call leaves the constructor, so the new controller has to install its own event filter on the list viewport and on the boards. FilingController gets the extra constructor parameter and m_pictures, and StartNewExamination and StartNewExaminationWithGrab switch to it. Whatever builds the page has to create the list controller before both of them and pass the same instance to each. I still need to check that wiring, and every other caller of the removed accessors.

Edge cases to keep in mind. In StartNewExaminationWithGrab, ForgetEarlierPicture still has to run before GrabImage, so the new grab replaces the board. The selection has to stay at -1 after "清空不删除". A press on empty list space must not arm a drag.

For tests, the capture fixture needs a pictures member. The existing checks on SelectedImageIndex, dragArmed, reportPicture, CapturedImagePaths and the drop layout should then go through it unchanged. Those checks confirm that behaviour did not move or change, only its owner.